The network view can already draw itself offscreen at any size, but a user has no way to get a picture of it out of the application short of taking a screenshot. A screenshot is limited to the window's resolution and picks up whatever surrounds the view. I want to right-click the view and save it as a PNG file, pick where the file goes, and choose its width and height in pixels. The window's current size should be the default. If the file cannot be written, the user should be told so rather than left guessing.

The canvas already has `capture(wxSize)`, which renders a frame offscreen at the requested size and returns it as a wxImage. The image is empty while GL is not ready. Nothing calls it from the UI, though, and the canvas binds only mouse, wheel and timer events, so there is no context menu. What is missing is the piece that turns a capture into a file, plus a way for the user to reach it.

I'll split this into two parts. A public `exportPng(path, size)` captures and saves and returns a bool, so a test can drive it without any dialogs. `onContextMenu` handles the user side. In `exportPng`, `image.IsOk()` covers the not-ready case. `SaveFile` fails on a bad path such as a missing directory. A `wxLogNull` keeps wx from popping its own error box, because the caller reports failures through the existing `report` path. In the menu handler, `GetPopupMenuSelectionFromUser` avoids wiring a separate command handler for a single item. I'll use a save dialog with an overwrite prompt, then two `wxGetNumberFromUser` prompts for width and height. Their defaults come from the client size multiplied by `GetContentScaleFactor()`, so on high-DPI screens the default is the real pixel size rather than logical units. I'll bound each prompt from 1 to 16384. `wxGetNumberFromUser` returns -1 on cancel, so either prompt can abort the export.

I have a choice between one custom dialog for both dimensions and two stock prompts. Two stock prompts are clumsier but need no new dialog class, and that's fine for now. I'll add the two new declarations to the header, with `exportPng` public next to `capture` and `onContextMenu` protected next to the other handlers. The failure message will include the chosen path so the user knows which write failed.

The test should export at a size that differs from the window, such as 1500×900. It should load the file back and check that the dimensions match exactly. It should also check that the scene is actually drawn at that size, for example that the expected node blobs are present and the middle one sits near the horizontal centre. Finally, writing into a directory that does not exist must return false rather than throw or log.